kavctl can measure a KAV100 and save record files, but it cannot keep results in an archive or read them back. Users want to choose an archive with --archive URL, either a SQLite file or a PostgreSQL database. measure and records get should store their results there, and new archive commands should cover list (with filters), show, export, import and stats. measure current also needs a --csv mode that writes to standard output. Every misuse of the new arguments must be rejected with a clear message and exit code 64 before any archive is opened, so that typos never touch a database.

The option parser knows seven commands today. Called with no command it says "no command given (info, exec, measure, records, export, show or report)". It rejects --type anywhere but exec with "--type belongs to exec". I am adding an archive command with the subcommands list, show, export, import and stats, and an ArchiveOptions block in Options. The command enum also gains the ArchiveList through ArchiveStats values. Both of those existing messages have to grow to match: the command list now ends in "report or archive", and --type is allowed for "exec and archive list".

Arguments must be checked entirely in the parser, before kavctl opens an archive connection. A failing PostgreSQL open or a freshly created SQLite file is a bad outcome for what is really a typo. So --since and --until get a real calendar check, which is probably why chrono is pulled in. 2023-02-29 must fail with "--since takes a day as YYYY-MM-DD", since 2023 is not a leap year. The sample results deliberately use 2024-02-29, so the leap-day path has to accept that. --verdict accepts only PASS, FAIL or INCOMPLETE, so "OK" fails. --type under archive list reuses the record-type wording. An id of 0 is "not a result id: 0". export without --dir is refused. --archive is tied to measure, records get and archive. --csv is tied to export and measure current, and it takes no file after measure, because its output goes to standard output.

I will put these cases in a new table-driven test, ArchiveCommandsAndTheirOptionsAreCheckedBeforeTheArchiveOpens. It should stream args.back() on failure so the failing row is visible, and keep the two changed messages in BadCommandLines. The usage text needs the matching new lines too. The archive tests' sample rows move into a shared addSampleResults helper that returns the ids, so command-level tests can probably reuse them later.